The picture's pixels currently live in the canvas widget, so all drawing goes through the window layer: resizing, setting pixels, filling rectangles and palette matching. Program logic therefore can't produce or inspect a picture without a window. The program state already holds the picture, and it should be the single owner of the picture. The canvas should only display the picture in the current palette, so rendering can run and be tested headless.

Right now PictureCanvas keeps its own QImage bitmap_ in Format_Indexed8. It exposes resizePicture, releasePicture, setPixel, fillRect (with an optional black outline) and nearestIndex, which matches a 0x00BBGGRR direct colour to the palette by squared RGB distance. WindowHost and the palette host forward into these methods. The result is that the program's drawing depends on the widget. ProgramState already has a PictureBitmap (an IndexImage with width, height and pixels), so I'll make the canvas read from that. pictureBitmap() will return a QImage that wraps the state's pixel buffer with the current qtTable_, and a null image when either dimension is zero or less. pictureRect() will take its size from s_.PictureBitmap. setColourTable keeps table_ and qtTable_ and repaints, but it no longer has a bitmap to update. The wrapper doesn't copy the pixels, so the header comment has to warn that the image is only valid until the picture changes. paintEvent builds the image once per paint, which fits that rule.

Everything else has to change with it. Pixel setting, rect filling and nearest-colour matching move out of the window layer and probably into code that works on the state. WindowHost drops its per-pixel forwarding and keeps only pictureResized and drawPicture, which just request a repaint. colour_value.hpp is no longer needed here. Tests should check three things: a zero-sized picture gives a null image, the wrapped image shows the state's pixels with the canvas's colour table, and pictureRect follows the state's size after a resize.